During a long meter download, the message loop's bounded wait constructs and configures a fresh single-shot precise timer every time it waits. A download waits thousands of times, so this per-wait overhead adds up on the UI thread. Waiting should stay equally responsive but cost less per call.

Today WaitForMessages builds a local QTimer on each call. It makes it single-shot, sets Qt::PreciseTimer, starts it with the remaining time and then blocks in processEvents with WaitForMoreEvents. The timer is then destroyed when the function returns. Those waits run once per fetch, so a large download pays for creating and tearing down a timer thousands of times. I'll make the timer a member, deadline_. It is configured once in the constructor and only started and stopped on each wait. Because it is single-shot and now outlives the call, I have to stop it right after processEvents returns. Otherwise a wait cut short by a window event or a hand-off leaves a live timer whose later timeout wakes an unrelated wait. The header needs the QTimer include and the member.

The bench should show the cost without changing behaviour. It should track wall time against the pacing floor and the UI-thread CPU per reading, first and last 1,000. The timeout on an early return from processEvents also needs pinning down: one wait's deadline must not end the next wait early. Re-entrant waits are a concern too. WaitForMessages could probably be reached from inside the dispatcher, and a nested start would restart the shared timer, so that still needs a look.